Typing "Rabatt – 5" on the canvas should split into the label "Rabatt" and the expression "– 5", just as typing "Rabatt -5" keeps "-5". Today an en dash with nothing before it in the expression is treated as a sign, so the expression probably loses the dash as typed. The canvas and the fields should read as the same text.

In normalizeOperatorSymbols, a dash counts as leading when beforeCurrency is 0 or when signAfterOperator says it follows an operator. Without a currency, beforeCurrency is simply before, so a dash with nothing at all in front of it counts as leading and is treated as the sign of what follows. That fits "€ – 1" and "2 * – 4". It does not fit a dash that sets off what follows the way a label's dash would. Once the canvas text "Rabatt – 5" is split, the expression starts with "– 5". That case hits the beforeCurrency == 0 branch, so the dash is probably rewritten as a sign instead of being kept.

I narrow the zero-offset case so it applies only when a currency was actually found (currencyBefore && beforeCurrency == 0), and I leave the operator case alone. I keep the currency case rather than dropping the zero check altogether, because "€ – 1" still needs its dash read as a sign. The comment has to say both things. In the canvas typing test I add "Rabatt – 5", which should give the label "Rabatt" and the expression "– 5", next to the existing "Rabatt -5" row. Tests for "€ – 1" and "2 * – 4" should still pass; I need to check that they exist.